Two playback problems show up on unusual songs. First, a song can ask for a wait so long that adding it to the sequencer's due time overflows the steady clock, with a five-byte delta time at division 1 and 3 beats per minute for example. The wait should instead land at the end of the clock. Second, an F7 escape cut off by the end of the song currently sends whatever bytes are there. A device would take those bytes as a whole message, so nothing should be sent.

In onTimer, once the delay for the next event is known in milliseconds, the code adds it to run->due and arms the timer. A delta time from a five-byte variable-length quantity at division 1 and 3 beats per minute comes to thousands of years. Adding that to a time_point can go past SteadyTime::max() and overflow. I'll compute the headroom left before max, in milliseconds, and return max when the delay reaches it. Otherwise I add as before. A saturating helper beside kXgSystemOn keeps onTimer readable. Rejecting the song or capping the delay at some arbitrary length would change how legal files play. Clamping at the clock's end just means the timer never realistically fires. The headroom uses duration_cast, which truncates, so the compare with >= errs toward clamping. That is harmless.

For F7, the current code clamps the start and count to the song's end and sends the partial span. The F0 path already refuses an exclusive that lacks its F7. An escape should behave the same way: send only when length is non-zero and pos + 2 + length fits within end. Position still advances by length + 2 either way, so I need to check that the loop after this still stops cleanly past the end. A playback fuzz target on a manual timer should confirm that every playback ends, that nothing is written past the song, and that no truncated escape reaches the recorder.